The picture open dialog only offers bitmap, "写真 jpg" and PNG filters, and it starts on the bitmap one. A phone photo such as IMG_0001.HEIC, or a WebP, GIF or TIFF file, never shows up in the list, even though the editor's readers can now take those kinds. A user who wants to load one has to type its name by hand. The open dialog should list every picture the editor can read, in whatever case the name is written, and it should start on that all-pictures view. The save dialog should stay as it is.

Today MakeOpenPictureDialog builds its dialog through MakeDialog with three filters: the bitmap one first, then "写真 jpg (*.jpg *.jpeg)", then kPngFilter. The first filter is the one chosen when the dialog opens, so a user lands on *.bmp. The readers now take HEIC, HEIF, WebP, GIF and TIFF as well. The other tests reflect this: a GIF without an extension now gets a GIF-specific error, and the not-a-picture text now lists HEIC, WebP, GIF and TIFF as well. The open dialog has not caught up, so those files stay hidden unless the user types a name.

My fix is to put a new first filter, shown as すべての画像, ahead of the existing ones in the open dialog only. It covers *.bmp *.jpg *.jpeg *.png *.heic *.heif *.webp *.gif *.tif *.tiff. The original filters keep their order after it, then PNG. Because it comes first, it is also the filter chosen at start. I could have added each new kind as its own filter, or widened "写真 jpg". But a phone user does not know or care that a photo is HEIC. One catch-all filter answers "show me my pictures", and the narrower ones stay available for anyone who used them. The save dialog keeps bitmap first, PNG, then JPEG, because saving only writes those three.

Case matters. Phones write IMG_0001.HEIC in capitals, and other files carry names like b.JPG, h.Gif or j.TIFF. I need to confirm the dialog matches name filters case-insensitively on the platform we run on. That is probably so for Qt's own dialog. A test should pin it down rather than trust it.

The existing DialogsOfferTheirFiltersAndShowAPreview test has to change. It reads the texts from the combo named "fileTypeCombo". The open dialog now shows すべての画像 first, and the open dialog's selected filter starts with that text instead of ビットマップ. The save dialog's expectations stay as they are.

The new test writes a mix of files into the temporary folder:
- pictures with mixed-case extensions;
- notes.txt;
- k.svg, which the editor does not read;
- l.bmp.txt, whose trailing extension is what counts.

It selects each filter by the start of its name, asserts that the selection took, and compares the sorted names in the dialog's "listView". The dialog reads and filters the folder in the background, so the helper polls with short waits until the list matches or a bounded number of tries runs out. That keeps it from flaking without hanging. Sorting case-insensitively keeps IMG_0001.HEIC between i.tif and j.TIFF. The cases to cover are:
- the all-pictures filter, which lists the ten pictures and excludes the text, SVG and double-extension files;
- the bitmap filter, which lists a.bmp only;
- the JPEG filter, which lists b.JPG and c.jpeg and so checks case as well.

I also need QListView included for the lookup.

Elsewhere, the file's header comment describing loading should say a picture of any kind the readers take. The comment above the filter constants should explain the new ordering of both dialogs.